The observer callbacks now take the block as a `BlockNumber` rather than a plain `int`, and a run's status is reported differently. The threading tests no longer compile against this. They need to follow the new interface while still checking the same printed output and the same cancellation behaviour.

This test file has two places that touch the changed interface. First, `run_with` builds a comparison string from the report text plus "status " and `std::to_string(r.status)`. `r.status` is probably no longer a plain integer, so I map it through `exit_status` to get the same numeric text as before. That matters because the tests compare runs across thread counts and chunk sizes by this string. Printing a different token, or failing to convert, would break every comparison. I am not adding a separate enum-to-string step here, since the exit code is what a caller sees.

Second, the `Cancel` observer in `AnObserverThatThrowsStopsTheThreadsFirst` overrides `bootstrap_progress(int, ...)`. Now that the base class takes `BlockNumber`, that `override` no longer matches and fails to compile. I switch the parameter to `BlockNumber` and keep the throw of `std::runtime_error("stop")`. The test should still pin down that the exception reaches the caller after the threads stop, rather than ending the process. Other observers elsewhere in the tests probably need the same signature change and still need a look.